The PDF report today always starts with empty author, creator, keywords, subject and title. It can only be written out as a whole file at the end, and its text boxes always drop leading blank lines. Reports should carry real document information. They should be able to go into an output page by page, so that a failed print never clobbers yesterday's good PDF or leaves temporary files behind. Columns of one table that are printed side by side as separate text boxes must keep every line in place, even when a column starts with blank entries.

Right now PdfReport::BeginDoc takes nothing. It fills options.info with the five keys Author, Creator, Keywords, Subject and Title, each with an empty string, and then calls document_.Begin. The only way out is EndDoc(path), which writes the file. TextBox joins the lines with "\r\n" and runs TrimBlanksAndBreaks over the whole text, which strips blanks, CRs and LFs from both ends. For a column whose first rows are empty, that trim moves every later line upward, so parallel columns drift out of alignment. That matters now that an empty summary row is meant to print nothing instead of "(-)".

I'll give BeginDoc a small info struct (title, author, subject, creator, keywords) and map it onto the same five keys in the same order. I'll also give it an optional sink. Both default, so existing callers keep the empty-info behaviour. When a sink is given I call document_.StreamTo right after Begin. A new Finish then ends the document into that sink. Like EndDoc, Finish throws "no report document was begun" when nothing is open, and it clears begun_. I considered having EndDoc branch on whether a sink was set, but a separate call keeps EndDoc's file-writing contract unchanged.

For the trimming, the smallest change is a keep_start flag on TrimBlanksAndBreaks. It skips only the leading loop, and the end is still trimmed. TextBox passes a new keep_leading_lines argument, false by default. If the text is empty after trimming, the box still returns early. A column made only of blanks therefore prints nothing, which is fine. The header comments need to describe the new parameters, the sink and Finish.

Callers change too. The print pass probably moves to streaming into an output file that replaces the old PDF only on success, and the bill columns should pass keep_leading_lines. That still needs a look in the layout code. Tests should pin down three things. A failed print must leave the old PDF intact with no stray files. An empty junction row must print no "(-)". Pictures must be embedded as JPEG with no leftover .jpg files. A direct check that leading empty lines keep their vertical position would also help.